Large share uploads and large release files need to work end to end over the HTTP service. Today nothing checks that a multi-megabyte upload arrives intact, or that a big release file comes back whole. The connection also takes in whatever a client sends instead of only the bytes its request allows. Uploads up to the configured limit should be stored byte for byte, and big files served complete, without the server holding unbounded data in memory.

Right now ReadIncoming appends socket_->readAll() to received_ on every readyRead. That means a client can push far more than the head limit or the announced Content-Length, and all of it piles up in memory. I want reads bounded: never more than maxHeaderBytes + 1 while the head is still unread, then never more than headBytes_ + contentLength. I also cap the socket's own read buffer so the excess waits in the system. Once the buffer is capped, readyRead no longer delivers everything at once, so ReadIncoming has to loop. After ReadHead succeeds, the body may already be buffered, so it goes round again. It answers once the body is complete and stops when a read returns nothing. The risk is stalling a transfer that spans many reads, and that is exactly what the test has to cover.

The test writes a 3 MiB file of random lowercase letters into the release folder and raises maxShareBytes to 8 MiB. Random text barely compresses, so both the upload and the file take many reads and writes. It posts a share body that embeds the noise and asserts it is over 1 MiB. It then expects 200, exactly one stored share, and contents identical to the upload. Last, it GETs /trelvik/big.pak and compares the body to the noise, which exercises the existing send path in stretches through SendMore.